Palette extraction currently ignores transparency, so images with transparent regions produce colours from pixels nobody sees. feh draws those regions over black, so the palette should match that: a transparent image should be treated as it looks over black, while an opaque image is left exactly as it was read.

Today read_quarter reads the image, syncs settings, then halves it and quantizes it, and the alpha channel is never dealt with. Transparent pixels probably contribute their stored colour to the histogram, or let alpha leak into quantization. The palette should describe what feh shows, and feh composites onto black. I will add a helper that sets the background colour to black, then uses SetImageAlphaChannel with RemoveAlphaChannel to composite over it and switches the channel off. It runs right after magick_sync_settings, with magick_report following it.

The calls differ between MagickCore 7 and 6. Version 7 uses alpha_trait, IsImageOpaque and OffAlphaChannel, and takes an exception. Version 6 uses matte, IsOpaqueImage and DeactivateAlphaChannel, so I copy the image's exception out myself. An image with no alpha, or an opaque one, must return untouched so its palette does not change. Tests should cover a half-transparent image yielding black-blended colours and an opaque RGBA image matching its un-flattened result.